Opening a lab file that is empty or is not a Zorva lab at all, such as a PNG renamed to .zlab, currently gives a generic error that does not say what is wrong with it. Users should instead be told plainly that the file is empty, or that it is not a Zorva lab file. The message should still lead with the file name, and damaged labs should still be called damaged.

Today open_lab_text hands the whole text to json::parse inside a try block. Any failure ends in one generic error path. The damage tests expect every truncation, including the zero-length one, to mention "damaged". The foreign-file test only checks that the message contains "photo.zlab: ". So an empty file, a picture, and a real lab cut short all read as the same problem. I want to sort these cases before parsing. I skip leading whitespace. If nothing is left, the lab file is empty. If the first character is not '{', it is not a Zorva lab file. Anything that starts with '{' but fails later is still treated as damaged.

I am choosing a cheap first-byte check rather than trying to interpret parser error text, which would be brittle. In the tests, the truncation loop needs a special case for length 0, which should now say "empty". Every longer cut starts with '{' and should keep saying "damaged". The PNG test should pin the full phrase after the file name. I still need to check that open_lab_file adds the "photo.zlab: " prefix to these early errors the same way it does for parse errors.